The sources are formatted unevenly. Some short functions and constructor initializers are squeezed onto one line, and others are not. Include groups are ordered differently from file to file. Long test assertions wrap in whatever way their author chose. This makes diffs noisy and reviews slower, especially now that new update code is arriving. I want the existing core sources and their tests brought into line with the project's formatting rules, with no change in behaviour. That way later edits only show real changes.

In the battery config test file, `<tuple>` sits after the gmock and gtest headers, while elsewhere standard headers come first. The `ReportCheckComesBeforeTheRangeCheck` test also packs lambdas into single long `EXPECT_THAT` calls. Some of those calls are hand-wrapped so that the matcher hangs under the lambda. The formatter's current settings disagree with both layouts. Neighbouring files show the same mismatch: `UPSError`'s constructor keeps its initializer on the signature line, and `Report::u8` and `Report::i16` are written as one-liners. So running the formatter over the tree rewrites these spots, and I would rather land that as one pure-formatting change.

In this file, `<tuple>` moves into its own group above the test framework headers. Every `EXPECT_THAT` whose lambda does not fit gets broken so that the lambda body sits on its own line inside braces, with the matcher as a separate argument. The unconfigured-board assertion still fits on one line and stays as it is. I could hand-tune these calls, for example by hoisting the byte arrays into named locals, but that would alter test code for a cosmetic reason and drift from what the formatter produces. Letting the tool decide keeps reruns stable.

Nothing semantic may change. The byte payloads, the expected message "Report 7 长度或标识错误" and the `rangeError` expectations all stay exactly as they are. The existing tests are themselves the check: they should pass unchanged after reformatting. It is also worth confirming that a second formatter run produces no further edits.